A document shown in an area cannot yet copy or paste through the clipboard in its own formats. Styled text, rulers and style sheets should survive copy and paste, with fonts and style sheets carried along by name. The engine also needs read access to the document's style-sheet store.

Today the constructor selects the body and, for a document with no area or one that is offscreen, suspends undo. Nothing registers the clipboard flavours the document writes itself ('xMo7', 'xRul', 'RTF ', 'EMF '), and the style-sheet resource file lives in fStyleSheets with no accessor. The engine's stream writer and reader need that file. They build a block of the 'wSTL' resources a copy uses, and on paste they map the stream's sheet ids into the document. So I add a const GetStyleSheetStore that returns fStyleSheets.get(). It can be null when the store could not be made, and callers must allow for that.

Registration belongs to documents that have an area. Documents built with a null area, like the seed writer's, should not touch the framework clipboard. I register after SelectBody in the constructor. I unregister first thing in the destructor under the same fArea check, so the registration is gone before the parts go. Offscreen documents that have an area still register; that is probably fine, but I still need to check it. A test should write a transfer stream that carries a font and a sheet, then read it back, including the big-endian and older 'xMor' forms.